The exe tests check its headers and loader-facing layout, but nothing checks what sections the exe carries. A build that leaks debug information or unwind tables into the shipped exe passes unnoticed. I want a test that fails when the exe holds any section beyond code, data, read-only data, bss, imports, the C runtime's initialiser tables, TLS, resources and base relocations. The one exception is the truncated unwind-table section that lld cannot strip, allowed only when lld linked the exe. The check itself should also be proven to catch such sections, on altered copies of the exe.

Today ParsePe reads the optional header's magic, alignments, image size, stack and heap sizes and the section table, and the tests built on it check layout and loader faults. Nothing looks at which sections are present. The exe could carry debug sections or ".eh_frame" and every test would still pass. I want a content check next to the loader check, returning a list of faults so it fits the existing kNoFaults style of assertion.

The allowed set is the sections the program actually needs: .text, .data, .rdata, .bss, .idata, .CRT, .tls, .rsrc and .reloc. Anything else should show up as "carries <name>". The complication is unwind tables. Section names in the header are eight bytes, so ".eh_frame" shows up as ".eh_fram". Per docs/toolchains.md, lld cannot drop the tables that start-up objects and libraries bring in, while GNU ld does. So the check must tolerate ".eh_fram" only for an lld-linked exe. Allowing it always would hide a regression in GNU ld builds.

To tell the linkers apart, I'll use the linker version bytes at offsets 2 and 3 of the optional header. lld writes 14.0 no matter what its own version is, while GNU ld writes its own 2.x. So ParsePe needs to record linkerMajor and linkerMinor in PeImage, and a small LinkedByLld predicate compares them against 14.0. I considered inferring the linker from which sections are present, but that is circular, since those sections are exactly what is under test. The version field is independent of them.

Long section names are another edge case. In an exe, a name longer than eight characters shows up as "/n", a reference into the string table, and only debug sections get such names. Those fall outside the known list automatically, so no special handling is needed. They should still be exercised, though.

For the self-test I'll follow the pattern of LoaderChecksRejectACopyWithEachFault. First assert the real image is clean, then copy the file, overwrite the eight name bytes of one section header, reparse and compare faults. I'll rename .tls because it is small and always present. It is located through FindSection and its headerOffset, padded with NULs. Two renames matter. One is to ".eh_fram", which should give no fault under lld and "carries .eh_fram" otherwise. The other is to "/4", which should always fault. Renaming .tls removes it from the list, but that produces no fault, since the check only flags extra sections and not missing ones. That is enough here.

Finally, the main test asserts that ContentFaults is empty on the built image, printing DescribeLayout on failure so an unexpected section is easy to diagnose. It needs std::find and std::begin/std::end over the name array, and <algorithm> and <iterator> are probably already included but are worth confirming.